Our forms have no common way to say which button Enter presses and which one Esc presses. The score window and the support window each handle Enter on their own, in different ways. Other dialogs get nothing, so Enter or Esc either does nothing or depends on the platform style. I want a form to be able to name a default button and a cancel button, or to let Enter press whichever button has the focus. The keys should behave the same in every dialog: no press on auto-repeat, modified keys ignored, and disabled buttons never pressed. The default button should also look like one.

Today the Enter behaviour lives in each form. The score window installs a small event filter, PressOnEnter, on its OK button. The filter clicks the button on Return or keypad Enter when no modifier other than the keypad one is held, and skips auto-repeats. The support window overrides keyPressEvent to click whichever QPushButton has the focus in that window, and it turns off autoDefault and default on its OK button by hand. The cause is the same in both. A QPushButton that is not inside a QDialog takes Enter only when it is a default button, and our Form is probably not a QDialog even when its Kind is Dialog. Nothing handles Esc at all.

Two copies of the same idea already differ in detail. The filter checks modifiers and repeats; the override does neither. So I am moving this into Form. A form gets a default button, a cancel button, and a setting that lets Enter press the focused button. It also gets getters for the two buttons, so callers and tests can read back what was set. The score and support windows then just turn on the focused-button setting. That removes the filter class and the keyPressEvent override. I still need to check whether the support window needs its explicit autoDefault and default reset once Form owns the keys. Probably Form has to make sure no button becomes default or auto-default without being declared.

The rules I want to pin down come from how desktop dialogs feel. Enter presses the focused button when Enter is allowed to press focused buttons, or when another button has the focus and a default is declared. The focused button wins over the default. Otherwise Enter presses the default button, whether the focus is on some other control or nowhere at all. Esc presses the cancel button wherever the focus is, even on a different button. One button may be both default and cancel. A disabled default or cancel button presses nothing. Shift+Enter and Ctrl+Esc press nothing. Keypad Enter with the keypad modifier counts as Enter. Space on a control that is not a button must not reach the default. With nothing declared, Enter on a button presses nothing, so a bare form is not changed silently.

A key held down must press once. The auto-repeat events that follow should be swallowed and press nothing, as the old filter did. Otherwise holding Enter on the score window would click OK over and over.

For drawing, setting a default button should mark it with isDefault, so the style draws it as the default. Moving the default to another button must clear the mark on the old one. A cancel button is not drawn any differently.

The test uses a probe form with three buttons and a plain widget that takes strong focus but ignores Enter. Each button click appends its name to a string. A data-driven test states what is declared, where the focus is, and the key and modifiers, then checks the string after one click. It then sends a synthetic auto-repeat press and checks that nothing more was pressed. A second test checks isDefault as the default moves, and that the cancel button stays undrawn.